A fuzz run found that a write request can reach an editor window while its function is still locked. The test for a new editor's lock checks only that the cells look locked. It should also prove that a write request arriving at a locked editor, from any source, writes nothing to the device.

Right now the test for a new editor checks the title, that the grid shows the bus, that the failsafe control is on, and that every cell is locked. Then it toggles the lock. It never sends the editor a write while it is locked. Cell-level locking only stops typing and the write-back on Enter, and a fuzz finding shows a write request can still reach the editor directly. So the editor itself has to refuse it. I'll post a WriteRequest for kNic at offset 0x3C with byte 0x5A before the first toggle, and assert that Writes() stays empty.

Building the request needs the message helpers. I'm moving AddressMessage and WriteRequest into EditorViews.h, which now pulls in Message.h and WindowMessages.h. That lets this file and two others drop their EditorRequests.h include. Whether that header is still needed anywhere needs a check. The comment above the test records why the case is there.